A var or out parameter currently works on a copy that is written back only when the routine returns. So the caller's variable does not change while the call runs, and other code that reads it meanwhile sees the old value. Var parameters should act as true references to the caller's variable.

Today the resolver gives each parameter a plain LocalSym slot, whatever its mode. The interpreter copies each argument in, and for var parameters it copies the frame value back when the routine returns (writeBack, or the loop in call). If the body raises, the write-back never happens. The change is to make the frame slot of a var or out parameter hold the index of a reference to the caller's place. This is better than tightening the copy-back, which can never make the changes visible during the call.

On my side, when a parameter's mode is Var or Out I mark its LocalSym as by-reference. Uses of it should then probably resolve to RefLocal, or RefOuter from nested routines. lvalueCheck must accept those two ops, or assigning to a var parameter would be rejected. Tests should check that an assignment inside the routine shows at once in the caller's global. They should cover a nested routine writing through an outer var parameter, an out parameter, a var argument that is an array item, and a raised error that still leaves the earlier assignments in place.